The main window can only show the one sensor picked in the ID tag list. Users want a View menu that shows the whole line at once, a live trend of readings and a CSV data log, so they can watch and record a line without switching sensors by hand.

Today MainForm's destructor is defaulted. That was fine while it owned no extra windows. Now it holds a QPointer to the line overview, a QPointer to the trend window and a unique_ptr to ReadingLog. The header only forward-declares ReadingLog, so this file must include its header for the unique_ptr to be destroyed. The overview pauses this window's status poll and gives it back when it closes. With the default order, MainForm's own members are destroyed first, and the QWidget base deletes its children only after that. An overview still open at that point would reach back into a half-destroyed form.

So the destructor body deletes overview_.data() before anything else goes. Deleting a null pointer is harmless if the overview was never opened or is already gone. I prefer this explicit order to reordering members, since a parent-owned child would still outlive them. A test should close the main window with the overview open and check that it shuts down cleanly.